On PostgreSQL, opening the slaughter report still calls per-lot and per-record routines. One example is the routine that returns each record's next origin or destination, which runs once per record and at least 18 times for a day of three groups. The server should work out the lot texts and every record's destination for the whole day inside the report statement, so the work no longer grows with each record. The test should hold the server to that.

Today the PostgreSQL branch of perLotFunctionsRunOncePerGroup runs the report, outside the staging case checks that it returns 3 rows, and then asserts that pkg_historico_anomalia_dia_retorna_proxima_procedencia ran at least 18 times, with a note that this is per record by design. The test records the per-record cost as expected behaviour. It also never checks the other routines the statement might call, so a new per-record call would go unnoticed.

Once the report query computes the lot texts and destinations for the whole day in set form (that query lives elsewhere and still needs a look), the test should flip to a limit on every call. I go through all entries that postgresCalls gathers from the transaction's function statistics. Functions whose name starts with pkg_lote_abate_nome_pecuarista may run up to 3 times, once per group of the three-group day, since the owner's name is probably still resolved by a function. Every other function must run 0 times, and a failure message names the function and its count. A single loop over the whole map is better than listing the known routines one by one, because it also catches a routine nobody expected. postgresCalls' comment changes to say it counts the cattle module's functions, not just the per-lot ones.

The row-count check still applies only when not staging, but the call limit applies in both cases. Afterwards the branch returns early, so the SQLite half of the test, which counts per-lot calls on its own connection, runs only for SQLite. The header comment changes to match: once per lot and group on SQLite, never on the server.